On Windows, writing a whole file by a path that uses backslashes does not work properly. The code that finds a file's folder looks only for '/'. For a path like C:\photos\sheet.jpg it therefore picks the wrong folder or none at all, so the pending file does not start beside its target and may not be published there. A path ending in '\' is also not refused as a folder's name. Windows callers naturally pass native paths, so both separators must behave the same way.

Today FolderOfPath takes the text before the last '/', returns "." when there is no slash, and returns "/" when the only slash leads the path. WriteByRule refuses an empty path or one ending in '/' with ENOENT. It then starts the pending file in FolderOfPath(path). On Windows a path such as folder\sheet.jpg has no '/' at all, so the pending file starts in "." and not beside the target. A mixed path like root/a\sheet.jpg resolves to root, one level too high. A trailing '\' also slips past the folder-name check.

I want one set of separator characters: '/' and '\' on Windows, only '/' elsewhere, because on POSIX a backslash is a legal filename character. Both FolderOfPath and the trailing-character check in WriteByRule should use that set. FolderOfPath then searches for the last of either character. The leading-separator case keeps the separator itself, so "\sheet.jpg" gives "\" the same way "/sheet.jpg" gives "/". Taking one character at position zero covers both cases cleanly. Converting every path to slashes first is the other option, but it would change the strings callers get back, and FolderOfPath's result is compared against the caller's own form.

The Windows test should create a folder with a Unicode name and then switch its path to backslashes. It should check that FolderOfPath handles an all-backslash path, a mixed path and a leading backslash. It should write through both WriteFile and WriteNewFile, and check that a trailing backslash gives ENOENT. Reading back through a slash path must return the bytes. Listing the folder must show only the two files, with nothing pending left beside them, and the root must be empty. That last point shows the pending file really started in the right folder.